The game engine tells its observer about each step of play through a dozen separate callbacks. Many of them do not carry enough to be understood alone. The trace writer has to hold a reference to the game to read the player count, the opener and the finishing place. It also has to remember the match count from the hit-or-miss callback until the tile is revealed. Every new listener (board, notes, log, speech) would have to repeat that stitching. Each reported step should instead be complete in itself, and the traces of seeded games must stay exactly the same.

Right now `Game` calls `Report` with a pointer to a `GameObserver` member and some arguments. The start of a game alone produces five calls: board cleared, player names, deck shuffled, hands, and face-up tiles. A declaration then yields `OnDeclaration`, then `OnHitOrMiss` with the match count, then `OnTileRevealed` with the slot, then another `OnFaceUpTiles`. A finish yields `OnPlaceBadge` and `OnFinisherScored`, and the end yields `OnPoints` and `OnGameEnded`. Because the facts are spread across calls, `TraceObserver` keeps `game_` to read `playerCount`, `openerDraw` and `place[player]`. It also caches `matchingTiles_` so that it can print the hit line later, when the slot is known.

I want one kind of message per meaningful step, each carrying everything a listener needs. Those steps are a deal, a declaration, a hit, a miss, a reveal, a place and the end. The observer gets a single entry point that takes a variant of these. Listeners can then visit it, and the trace writer can drop its game reference and its cached count. Keeping separate virtual methods with fatter arguments would also work. But a variant lets the UI side forward, filter and store steps as values, which a notes model or game log probably wants.

The awkward one is the hit. The hit line in the trace names the slot, and the slot is chosen inside `RevealTile` after the hit-or-miss call. So I move `PickRevealSlot` up into `ResolveDeclaration`, right after `CheckDeclaration`. I then report the hit with player, number, match count and slot, and pass the slot into `RevealTile` and `CheckFinished`. I need to check that no random draw happens between the old and new positions of `PickRevealSlot`. `ShowHitOrMiss` only reports and records misses, so the order of draws should be unchanged and seeded games should replay the same. `ShowHitOrMiss` now reports only misses and returns early on a hit. The computer's miss memory is still recorded only for non-human players.

The deal step bundles player count, opener, deck, hands, hand size and face-up counts. It also carries the player who moves first among those reported. That value is the human when the human is current, otherwise player 2, which matches the rule that computers open with player 2. I report the deal after `CountFaceUp` so the counts are filled in. The reveal step goes after `CountFaceUp` in `CheckFinished`. The place step goes after `ScoreFinisher` so its points are final. The end step goes before `gameOver` is set, as the old calls did.

`Report` should take a callable that builds the step and call it only when an observer is present. A game run without an observer, as in simulations, then pays only for the null check and never copies hands or tables. The lambdas capture by reference or by `this`. That is fine because `make()` runs immediately inside `Report`.

Beyond this file, the header's `RevealTile` and `CheckFinished` signatures change, and so does `Report`. `TraceObserver` switches to `std::visit` and its constructor drops the game reference. Every other `GameObserver` implementation has to move to the new entry point, and those still need a look. Tests should pin down that a seeded game's trace is byte-for-byte what it was. In particular, a hit line should still give the match count and the slot, a miss line should appear only for zero matches, and the finish line should still give place and points.